Today a blocking download freezes the whole application: while `BlockingHttpClient::get` waits, no events run, so the windows stop painting and animations stall. Downloads should still block their caller, but the timers that drive painting and animation should keep firing. The test should check this behaviour instead of the freeze.

The existing test `getRunsNoEventsWhileItWaits` holds the old behaviour in place. It queues a zero-delay single-shot timer and checks that the timer has not fired when `get` returns. Then it checks with `QTRY_VERIFY` that the timer fires afterwards. So the current client deliberately processes nothing while it waits, and that is why the windows freeze during a quote download. I'm changing the client so timers keep running during the wait, and the test has to state the opposite rule. The other side of this is handled elsewhere: `FormBase::changeEvent` now skips `Form_Activate` while `RefreshGuard::running()`, so a window that becomes active mid-refresh does not reload the buffer under the walk.

The new test starts a repeating 20 ms `QTimer` and counts its timeouts. It also raises the server latency to 300 so the wait is long enough to measure. It checks that the body starts with `"ACME"`, not merely that it is non-empty, so a real answer came back. It requires at least three ticks during the blocking call. That threshold sits well under what 300 ms would allow, so timer jitter on a slow machine should not make it flaky. `QVERIFY2` prints the tick count if it fails.